A full-screen window can come up at the size of the frame instead of covering the desktop. This happens when no window manager is running, as on a bare X server under Xvfb, or when the window manager ignores the full-screen request. SDL still reports the desktop's size for such a window. As a result the picture is scaled and placed for a client area the window does not have, and pointer positions map to the wrong frame pixels or never reach the window near the far corner. A full-screen window should really cover the whole desktop in every case.

At the moment Window::Create adds SDL_WINDOW_FULLSCREEN_DESKTOP for full-screen windows, centres them, and creates them with params.width and params.height, which is the frame's size. SDL then reports the desktop's size, so presentation and pointer mapping assume that size. A window manager that honours the full-screen state makes it true, but without one the real X window stays frame-sized. To fix this I ask for the desktop's bounds up front with SDL_GetDisplayBounds on display 0 and create the window at that position and size. The full-screen flag stays, so a cooperating window manager still handles it as before. I prefer this to resizing after creation or to correcting the mapping in PresentationRect, because those would still depend on the window manager acting. If SDL_GetDisplayBounds fails, I keep the old behaviour of centring at the frame's size.

I'm also dropping the fullScreen condition that sat on x's and y's "x == -1" tests. The y test still keys on params.x, as before, and the full-screen branch overrides both values anyway. The comment on Params::width should say that full screen covers the desktop instead. A test under Xvfb should make a full-screen window with a half-desktop 4:3 frame and check that the client size equals the desktop. It should then warp the pointer to points such as the centre and the far corner, and check that each one lands on the frame pixel that ReadBack shows there, through PresentationRect.